Every bagging ensemble repeats the same three constructor options: n_models, seed and lambda_value. Each one spells out its own defaults, its own argument and property flags, and its own Poisson-mean check. The leveraging bagging options are one such copy, so the ensembles can drift apart. I want these shared options declared once and reused. Their names, defaults, checks and argument order should stay exactly as they are, and the comments should say when each option takes effect.

Today LeveragingBaggingClassifierOptions declares n_models (10), seed (0) and lambda_value (6.0) itself. Its bagging_fields template lists them first, with n_models and seed marked kArgument | kProperty and lambda_value checked by poisson_mean_check. After them come drift_delta, grace_period (checked by the GracePeriodCheck template parameter), max_depth and split_confidence. A shared BaggingOptions struct now holds those three members and their field tuple. So I derive from it and build bagging_fields with std::tuple_cat, putting BaggingOptions::fields() ahead of the four tree and drift options. Keeping the base fields first preserves the positional argument order.

I could have kept listing the three options here and only dropped the members. That would leave the flags and the check duplicated, and the duplication is exactly what this is meant to remove. The member-pointer options now name base-class members. The SavedOrder lists that refer to &R::n_models and the others probably still resolve through inheritance, but I will check that they compile. The timing comment moves to the base. The remaining local comment only notes that the seed also seeds the regressor's trees, including those that replace drifted members. A test should pin down the argument order, the defaults, the property exposure of n_models and seed, the rejection of a lambda_value above the Poisson limit, and a state round trip.